A subtitle stream can carry a picture as large as the format allows, far bigger than any video frame. Today such a picture is decoded and sent through OCR like any other. That is slow and heavy on memory, and it bloats the review page with a huge image. Such pictures should be skipped and get no entry. The program should report their size, and the review page should mark them as too large to read.

Right now each worker calls DecodeIndexPicture on the job's header and hands the result to ReadPictureText, whatever the rect says. A rect can run to MaxPictureSide on each side, so a 4096x4096 block gets fully decoded and scanned. The review page then embeds it through PictureAddress. The stderr listing can only say it "holds no readable text". I want the size check to come before decoding, so I'll add ReadShownPicture. It computes width and height the same way the decoder does. That means making DecodedSide public in the codec instead of copying its clamp. It multiplies them in std::int64_t and compares against MaxReadPixels, and only decodes when the product is within that limit.

When the picture is too big, I return a PictureText with tooLarge set. Its inkBox covers the full decoded size, so the listing can print the width and height, along with the "larger than a 1920x1080 frame" wording. The review page must also skip PictureAddress for these pictures and say "too large to read: no entry". The test should append a striped 4096x4096 block, one code word per line. It should check the new stderr line and that the page holds the marker. It should also check that the page stays under 100000 bytes.